When a handler runs, the first event pump (busy pointer, greyed controls) can happen at once if enough idle time has passed since the last pump. So even a very short operation can flash the windows grey. Pumping and greying should start only after a handler has itself run for a while. The click-during-operation test should stop relying on sleeping beforehand.

Today QtPlatform times its pumps with sincePump_. Desktop::run calls platform_.handlerFinished() after invoking the handler, but nothing resets the clock when a handler begins. So the wait before the first pump counts from the last pump, not from the handler's start. After any idle pause that pump is due immediately. The test even depends on this: it sleeps 40 ms so that the first pump happens at once. I'll add handlerStarted(), which restarts sincePump_, and call it in Desktop::run just before findHandler and invoke. Resetting in handlerFinished instead would still count the idle time between handlers, so the reset has to sit at the start. Platform probably needs a matching hook for Desktop to call it through platform_; that still needs a look.

The test then drops the sleep and the chrono and thread includes. Instead it builds a fileList of 1,500,000 "a.mp3" lines, so the sort runs past the delay (33 ms, per the comment) and really pumps. It should still show that the click is dropped (nestedRan stays false) and that the button stays greyed. A companion check that a short handler never greys would be worth having. Nested handlers probably never reach handlerStarted, because the click is dropped.